Several operations append pages to a list file and then need one more step: an import must remove the transfer file, and a move must put the shortened list in place. If the program stops between the append and that step, the pages can end up in two places, or the transfer file can be imported a second time. The next operation or start should finish such a half-done operation. Appends and merge planning should carry a time stamp, and the two-device sync test must keep passing when it writes and merges pages this way.

In the sync-engine test, `appendRecords` is called with only a path and the record bytes. It writes page "1" into the first folder, then page "A" into the first folder and page "B" into the second while they are paused. `planMerge` is called with the folder, `ListKind::Aktuell` and the conflict copies, and only `performMerge` receives a stamp, "2612071010". The append and merge code now takes a time stamp for every append and for merge planning. The other callers show this: tests pass "2612061403" or "2612071010", and the transfer code passes `fileNameStamp(form.platform().now())`. I don't know exactly what the stamp ends up in, perhaps the name of the work or backup file a resumable step leaves behind. This test only has to supply one.

I pass the fixed "2612071010" to each of the three `appendRecords` calls and to `planMerge`. It is the stamp `performMerge` already gets here, so the test stays deterministic and plan and merge agree. Reading the clock would make runs differ for no reason. The optional after-append step, which the delete/move and import code uses, is not needed here: these are plain appends with nothing to finish afterwards.

Nothing about what the test checks changes. Page "1" must reach the second folder, and the engine must make a conflict copy on both sides. The merge on the first folder must still be complete and append exactly one page. I still need to check that no other call in this file uses the old signatures, or it won't compile. I also need to check that an append with a stamp leaves no extra file in the synced folder, since the engine would then sync it as a stray file.